stormfix_disc accepts a report name (argument 4) that points at the same radar disc file it reads as argument 1, for example "./fix.dat" when reading "fix.dat". The report then overwrites the flight's raw data. Such a run should be refused before anything is opened or written, with an error that names the run's input, just as reports over "buoys_file" or the run's own outputs are refused today.

Right now checked_report_name builds its RunFiles with one input, file_names::kBuoysFile, and outputs taken from fixed_outputs plus the journal. The disc file that the source reads never goes into that list, so refuse_run_file cannot see the clash. The name of that file is worked out inside open_disc_flight: the first kNameLength characters of argument 1 with trailing blanks trimmed, or kRadarDiscFile when the argument is blank. I don't want to open the source early only to learn its name, because the check has to happen before the source is read or anything is written. So I'll move the name rule into its own function, disc_file_name, and open_disc_flight will call it too, which keeps the two from drifting apart. The " Radar disc file: " prompt still prints only in the blank case.

StormfixBuild gets an optional source_inputs callback that takes the first argument. checked_report_name adds whatever it returns to own.inputs, and find_centre passes argument(args, 0) through to it. Builds that don't set the callback behave as they do now. A test should run stormfix_disc with "fix.dat" and "./fix.dat" and check four things: exit status 2, the message about the run's input "fix.dat", no tape header read, and the earlier results left in place.